There is no way to search the text of a dictionary's entries, only their headwords. Users want a "Find in entries" box. Opening one of its hits should show that entry with every match of the search highlighted on the page, and the first match scrolled into view. Stepping to another hit in the same entry should move the highlights without adding a history step. Going back or forward should bring the highlights back when the page loads again. Without this, a hit buried in a long entry is hard to spot.

Today TEntryView::showEntry(row) sends the row through showLookup, which builds a TShown and hands it to showPage. The history entries (TShown) carry text, headword, anchor, row key and place, but nothing about what to highlight. When loading finishes, only the anchor is scrolled to. showPage also returns early when the same page is already shown, so a second hit in the same entry would change nothing.

I plan to store the texts to mark in TShown itself, as a QStringList. A new overload, showEntry(row, marks), passes them through showLookup as a defaulted parameter, so showHeadwordOf and the other callers stay as they are. Keeping the marks in the history entry means back and forward restore them for free. The loadFinished handler calls markMatches when the current entry has marks, just as it already does for the anchor. In the same-page case of showPage, I compare the stored marks with the new ones and re-mark without navigating.

markMatches runs a script in the program's own world. It removes earlier marks, walks the text nodes the way a reader sees them (white space as one space, blocks apart, scripts and styles skipped), finds each text after the one before it, and wraps matched spans in mark elements. A new matchesMarked(count) signal reports how many were found. This lets a caller tell when the marks do not line up with the rendered text.

Tests should check several things: the count for a known entry, marks restored after back and forward, a same-entry hit changing the marks without adding a step, and empty marks clearing the old ones.